A registry file whose keys hold a value of another TOML type, such as a boolean, a float, a date, an array, an inline table or an out-of-range integer, is rejected as corrupt. Such files should open, keep those values unchanged, and raise a type error only when one of them is read.

Today DataOf accepts only strings and integers in -2^31..2^32-1. Anything else makes Corrupt() throw for the whole file, so one stray `Flag = true` locks out every key. The data variant has only two alternatives, so the value has nowhere to live. GetDataType assumes a non-string is an integer. ValueExists is defined as GetDataType != rdUnknown, so it would report such a value as missing. Simply skipping these values is wrong, because rewriting the file would drop them. So I keep each one as its original TOML text in a third alternative. I slice that text from the parser's source region, which means mapping line and column to byte offsets and stepping over multi-byte UTF-8 sequences. If the positions are unusable, I fall back to re-serialising the node.

Tables written on their own lines ([KEY.sub], [[KEY.list]], dotted names) have no single value text. Those stay corrupt. GetDataType returns rdUnknown for the foreign values, and ValueExists has to check FindValue directly. The header comments for ReadString, ValueExists and GetDataType need to say this. The tests should check that every read raises "Invalid data type for 'NAME'" and that ValueExists is true for these values. They should also check that other writes keep the foreign text byte-exact, and that overwriting or deleting a foreign value touches only that value.